The header comment of the glyph-drawing benchmark has two sentences that run far past the width the rest of the comment keeps: the one introducing the "wrapped" mode and the one about the TEXT_DRAW_EMBEDDED build. They make the description of modes and embedded builds awkward to read and to diff. Rewrap the comment to the usual width, with the wording unchanged.

The file opens with a block comment that explains each MODE ("pixel", "run", "page", "decode", "wrapped", "fill", "cached"). It then describes the checksum it prints and the embedded Cortex-M build under QEMU. Most lines stop at a fixed width. Two do not: the line that ends the "decode" description and starts the "wrapped" one, and the line naming font_file, font_file_end and TEXT_DRAW_MODE. Each was probably extended in place when text was added, and nobody reflowed it afterwards.

I will rewrap only the two paragraphs those lines belong to, filling each line up to the width the other lines already use. The words, their order, the quoted mode names and the identifiers stay exactly the same, and nothing outside the comment changes. A wider reflow of the whole header would make real edits harder to spot in review. This is a comment-only change, so no test applies. What I check is that the program still builds and that the comment text matches the old text word for word.